The benchmark driver reads whole protocol files into its own memory to check that the shipped executable and the core made the same changes. With large lists, including one with a megabyte entry, this probably burdens the driver itself. The driver should only know where each protocol file is, and the comparison should happen outside it.

Right now BenchExecutable::run reads the protocol file with TextFile::readLines and drops its first line, the "Datei: " header naming the list. It returns those lines in ExecutableRun::protocol. On the other side, coreProtocol does the same for the core's run, and measure compares the two lists in the driver process. So the driver ends up holding both protocols, and those can be big once the window measurement adds a megabyte-long entry. I'll have run return only the path in a new protocolFile field. That lets the header drop QStringList and the source file drop TextFile.

The core side becomes coreProtocolFile, which returns a path. A child process reads both files and reports "RESULT 1" or "RESULT 0", comparing everything after the first line, because the two headers name different list files. One difference matters: two empty files used to compare equal, and now an empty file counts as different. That seems right, since a valid protocol always has a header. The error when there isn't exactly one protocol file stays the same. A test should check three cases: files with different headers but the same body match, one changed line fails, and an empty file fails.